On Windows, the drive and folder list boxes have several problems. Listing drives calls exists on every letter from a: to z:. A drive with no medium in it can then stall the list or bring up a "please insert a disk" prompt. Each drive shows as a bare letter, with no volume label and no network share name. Folder names with non-ASCII characters get converted through the ANSI code page, so they come out garbled or fail. Matching a path to its drive is also case-sensitive, although Windows paths are not.

The drive list should appear promptly and show labels. Paths should survive as UTF-8, and matching should ignore case on Windows.

Right now mounted_drives on Windows loops over 'a' to 'z' and calls fs::exists on each "x:\". That touches every drive letter, removable drives included. An empty card reader or optical drive can block, or pop a system dialog. I would rather ask GetLogicalDrives for the bitmask of letters that exist, and do no I/O to test presence. For the labels I still query each present drive, so I wrap the loop in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then put the old mode back afterwards. That way an empty drive fails fast instead of asking for a disk.

Each entry becomes "c:" plus " [label]" when there is a label. For a DRIVE_REMOTE drive the bracketed text is what WNetGetConnectionW returns, which is the share the drive connects to. For other drives it is the label from GetVolumeInformationW. If either call fails, the label stays empty and the entry is just the letter and colon. I keep the letter lowercase, as the old code did. Because entries now carry labels, drive_of can no longer compare a path against the entry text itself. I need a small drive_root that gives back "c:" for both "c:" and "c: [Data]", and returns anything else unchanged, such as POSIX mount points. I only strip a label when the text looks exactly like a letter, a colon, " [" and a closing "]", so odd strings pass through untouched. drive_of then picks the longest root, but returns the full entry, so the list box can select the labelled item. Other callers that treat a drive entry as a path probably need to go through drive_root too, and I have to check them.

is_under compares prefixes byte for byte. On Windows, "C:\Foo" and "c:" do not match that way, and current_path usually reports an uppercase letter. I add a same_text helper that folds ASCII case on Windows and stays exact elsewhere. Folding only ASCII is enough for the drive-letter prefix. It does not handle general Unicode case, and I accept that.

The encoding problem comes from path::string() and fs::path(std::string). On Windows these go through the ANSI code page, while the program treats paths as UTF-8 text. Another source file already has local/text helpers that convert through u8string. Instead of writing a third copy, I move them out as local_path and utf8_path, declared in platform/file_system.h. This file then uses them in current_folder, normal_folder, subfolders and drive_entry. DirListBox's SetPath and entries need the same treatment, since they build fs::path from path_ and read filename().string(). local_path takes a UTF-8 string and utf8_path returns one, so callers stay unchanged. The POSIX side is essentially unaffected because there the conversion is a byte copy.

The /proc/mounts parser, unescape_mount, is now only compiled on non-Windows builds, which keeps a Windows build free of an unused function in the anonymous namespace. windows.h and winnetwk.h are included only under _WIN32. Linking WNetGetConnectionW probably needs mpr added to the Windows link line, so I need to check the build files.

Tests should cover several things. drive_root should turn "c: [System]" and "c:" into "c:". It should leave "/", "/mnt/x" and malformed text such as "c:x" unchanged. drive_of should return the labelled entry for "C:\Users" when given a list with "c: [System]", and should prefer the longer root on POSIX. normal_folder and subfolders should round-trip a folder whose name has non-ASCII characters, and the name should come back as the same UTF-8 bytes. On Windows, mounted_drives should list the system drive without any prompt.